The extractors each decide on their own whether a member passed. Each one checks its decoder's outcome and CRC in its own way, fires OnEnd in its own way, and corrects ResultCount by hand in its own place. Nothing checks the bytes written against the size the archive declares, so a member with a matching CRC but the wrong length still passes. I want one shared verdict for every format. It should pass a member only if it fully decoded, its CRC matches and its written size is right. It should fire OnEnd exactly once. It should leave the result count correct.

Today TUnARJ and TUnZip track a `decoded` bool and catch E_RAISE themselves. They then call CheckCrc, fire OnEnd on failure, and lower ResultCount with `std::max(0, ResultCount - 1)` in several places. In the ARJ continuation path the count is only lowered when `continued_.passed` is still true. Nothing compares the output length with a declared size, and a truncated stream that still ends cleanly cannot be told apart from a finished one. I will add MemberVerdict on TUnBase, taking a TMemberCheck. The decoder result is a TDecodeResult, probably from the new member-IO header. The CRC either comes from the running Crc16/Crc32 at width 16 or 32, or is passed in at width 0 by decoders that check it themselves. DeclaredSize, or kNoDeclaredSize, is compared with MemberWritten.

I prefer this to extending CheckCrc, because CheckCrc never sees the decoder result or the size. CheckCrc stays for other callers, and the CRC comparison moves into a shared helper. InputEnded counts as decoded, so without OnEnd the user hears 25151, but only Done can pass. A cancelled or corrupt member only fires OnEnd(false), because its error was already reported. ARJ retries garbled members with other keys, so KeepCount defers the uncounting until the last attempt. CheckOverwrite must reset MemberCounted and MemberWritten. UncountMember probably relies on MemberCounted so that a member is removed from the count at most once. Tests should cover these cases: a right CRC with a short output fails, OnEnd fires once per member, and ResultCount drops exactly once, across retries and multi-volume parts too.